When a script is playing and I right-click a sentence other than the one being played, the context menu does not act on the sentence I clicked. The playback highlight keeps moving while the menu is open and takes the selection with it. So choosing "修改字幕" (or another menu command) ends up working on whatever sentence is playing by then. A right click should make the sentence under the pointer the menu's target. If I already selected a word or several sentences and right-click inside that selection, my selection should stay the target. The film should keep playing while the menu is open.

Today the view binds right-up and the context-menu event, but not right-down. Right-up opens the menu at the pointer, and OnMenuCommand runs the command on whatever the current selection is. The right button press is passed on to the control. That probably puts the caret under the pointer, and nothing selects the clicked sentence. The tracking timer keeps selecting the playing sentence on every tick, including while the menu is open. By the time a command arrives, the selection belongs to playback, not to the click.

I need two things. First, a right-down handler in the view logic. It finds the sentence under the pointer and selects it, unless the pointer is already inside the current selection. In that case the learner's own word or multi-sentence selection stays. Second, the view has to remember the selection the menu was opened for and restore it just before running the menu command. Stopping the tracking tick during the menu would be simpler, but the test expects the film to keep playing. Restoring the selection keeps playback and the highlight alive and still aims the command correctly. OnMouseMove already contains the sentence hit test with its boundary rule: where one sentence ends on the character the next begins on, that character belongs to the next one. I'll pull that out into SentenceAt so right-down uses the same rule.

Edge cases. The "inside the selection" check is half-open, so the first character after a selection selects the next sentence. I normalise a reversed selection first. With no character under the pointer (index -1), nothing changes. If there is a character but no sentence, I just put the caret there. I won't skip the right-down event, so the control can't move the caret, and I call SetFocus myself. The keyboard menu path records the target too. The mouse path records it in right-down, after the new selection is made.

Tests: a table-driven logic test covers each selection/pointer case. A GUI test right-clicks sentence 7 while sentence 2 plays, advances playback to sentence 3 when the menu opens, and picks "修改字幕" with the keyboard. It should find the editor opened on sentence 7 while currentSentence is 3.